The fixed-size dialogs, such as the about box and the program list, show the platform's default window frame. That frame can offer minimise, maximise or context-help buttons, which make no sense on a fixed dialog. They should show a proper dialog border: a title and a close box, nothing to minimise or maximise. Tests should pin this down.

SetFixedClientSize already sets the dialog font and calls setFixedSize, and the layout tests check the fixed size and the absence of WindowStaysOnTopHint. Nothing there controls the title-bar buttons, so the window manager decides. Because every fixed dialog goes through this helper, it is the natural place to fix the border once. I don't want to patch each dialog's constructor. I read the current windowFlags, clear WindowMinMaxButtonsHint and WindowContextHelpButtonHint, and add CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Without CustomizeWindowHint Qt may ignore the button hints. Keeping the existing flags preserves the window type and leaves the stays-on-top check untouched.

setWindowFlags hides a visible widget. I should check that every caller runs this before the dialog is first shown. The tests for the about box (tst_AboutBox) and the program list (tst_Programmliste) should assert that the close-button hint is present and that neither minimise nor maximise hint is set.